Exporting chart data to CSV only works well for an ordinary file in a folder the user can write to. If the chosen target is a named pipe or a terminal, the safe save probably writes a temporary file and renames it over the target. That replaces the pipe or device with a plain file instead of writing into it. If the file is writable but its folder accepts no new files, the export fails even though the user may write the file itself.

Exports to such targets should deliver the data. The window should stay responsive while a slow reader drains it. A pipe with no reader, or one whose reader goes away, should fail cleanly with a readable status. The target must never be replaced.

The export path today probably goes only through a safe save: write a temporary file next to the target, then rename it over the original. For a regular file in a writable folder that is what we want, because a failed write leaves the old file intact, and the existing test `writeThatFailsPartWayKeepsTheOldFile` relies on that. The same mechanism is wrong for anything that is not a regular file. Renaming onto a FIFO or a pty path swaps the node for a file, and nothing ever reaches the reader. It also needs the folder to accept a new entry, which fails when only the file itself is writable.

So the view model has to tell the two cases apart before it writes. I'll stat the target. An existing path that is neither a regular file nor a directory counts as a stream target and gets written in place. I'll open it `O_WRONLY | O_NONBLOCK | O_NOCTTY` so that a FIFO with no reader fails at once with ENXIO and doesn't hang. The obvious alternative is a blocking write, but that would freeze the GUI thread for as long as the reader lags. A worker thread would work too, but the export is already a QCoro task. So I'll write non-blocking and, on EAGAIN, `co_await QCoro::sleepFor` 10 ms, which lets the event loop run. If a reader takes nothing for ten seconds, the export ends with ETIMEDOUT, so it can't wait forever.

A reader that leaves mid-write raises SIGPIPE, and that would kill the application. I'll block SIGPIPE on the writing thread around each write. If EPIPE comes back and the signal wasn't already blocked, I'll drain the pending signal with a zero-timeout `sigtimedwait`, then restore the mask. The write then fails with EPIPE, and the status reads "导出失败: Broken pipe". For a regular file whose folder refuses a temporary file, the safe save should fall back to writing the existing file in place. This is a narrow fallback: only when the temporary file can't be created, not whenever a save fails.

The tests go in the view model test file. `targetThatIsNotARegularFile` first runs a normal export of `MaxDataPoints` samples to learn the expected bytes, and checks that they exceed 65536 so a pipe can't hold them all. It then exports to a FIFO with a reader, a FIFO with none, a FIFO whose reader closes once data arrives, and a pty slave held open in raw mode so bytes pass unchanged. The reader lives on its own thread and reads nothing until a zero-interval QTimer has fired during the export. That proves the event loop kept running; a blocking write would never let it fire. In every case I check the status text and that the file type at the path is unchanged. On success I also check that the received bytes match the regular export exactly, and in every case that the work folder holds nothing but the FIFO, if there is one, with no stray temporary file.

`writableFileInAFolderThatTakesNoNewFile` makes a world-writable file filled with 'x' inside a folder left read-and-list only. After the export the file should hold the BOM, five lines and no 'x', and be the folder's only entry. Root ignores folder permissions, so under root I'll `setfsuid(65534)` on this thread and probe that the file can still be opened. If it can't, the test skips after restoring permissions. Permissions must be restored before the temporary directory is cleaned up, or cleanup fails.

The new test needs includes for `QTimer`, `std::thread`, poll, fsuid, stat, termios and unistd. The `FileType` helper returns 0 for a missing path, so a replaced or deleted node shows up as a changed type.